When a COutputLogSystem is built without a configuration (a null info), it has no filter and no factory, so GetFilter returns null and callers must guard against it. A null configuration should instead mean the defaults: a null back-end that swallows output, and no filters.

Right now the constructor copies the factory and filter from info only when info is non-null, so a null info leaves m_pFactory and m_pFilter as nullptr. Every caller of GetFilter, and probably the write paths too, then has to handle null. The object already has a default configuration type, CLogSysInfo, so I'll build one when info is null, hold it in a local CRefPtr just long enough to take the usual references from GetFactory and GetFilter, and let it go afterwards. That is simpler than adding null checks at every use. It keeps one code path, and the reference counting stays as the header describes. I'll update the header comment to promise that GetFilter never returns null.

The test should construct with null info, a null error log path and size 0. It should assert that GetFilter is non-null and that HasFilters reports E_FAIL, meaning there are no filters. It should also check that Write returns S_OK, which shows output is swallowed, and that ErrorWrite still returns S_OK with no error log configured.